MainComponent currently owns all playback state and engine handling directly. That includes the playing, paused and loading flags, the transport and read-ahead thread, the multitrack source, video follow, the limiter and the key/tempo shifter. The controls code reaches into these raw members all over the place, which makes playback logic hard to reason about and to test. Playback and audio processing should sit behind their own owners, and the controls should keep exactly their present behaviour.

Right now the controls code reads the songPlaying and songPaused members directly and pokes limiter and keyTempoShifter as fields of MainComponent. The play button resumes when songPaused is set and otherwise starts the selected row. The song-notes toggle resets the scroll only when nothing is playing or paused. The limiter toggle writes limiter.enabled. Resetting a song's key zeroes the shifter when that row is the one playing or paused. Elsewhere, playback control (stopAndRetireEngines, the pause/resume engine juggling, followPlayingEngine) is moving into a showPlayer object, and the limiter and shifter are moving into an audioEngine. So these raw members are going away, and every call site here has to follow.

I am keeping each condition logically identical: songPaused becomes showPlayer.isPaused(), songPlaying becomes showPlayer.isPlaying(), and the limiter and shifter are reached through audioEngine.getLimiter() and audioEngine.getShifter(). I am not caching state or adding new helpers in this file. The goal is a mechanical move with no change in behaviour. The other call sites across MainComponent, such as the update-check timer, playlist parsing and the timer callback, need the same swap, and I should search for any remaining songPlaying, songPaused, limiter or keyTempoShifter uses before building. Tests should pin down four things: play resumes from pause rather than restarting, the limiter toggle reaches the engine's limiter, a key reset on the playing row resets the live shifter, and a key reset on any other row leaves the shifter alone.